A survey's places can now name a "before" log, and each place's comparison with it is computed once while the places are read. The report's comparison blocks can only be built by running that comparison again from the alignment and range. The report should be able to reuse the comparison already made, so the same work is not done twice.

Today VergleichsBloecke takes the alignment, the range and the hours, and calls Vergleiche itself before it builds the blocks. The survey reading code now keeps a TVergleich per place in TMessortDaten::Vergleich. It is computed over the whole log, from 0 to the last row, within the place's hours. The only way to get blocks from it today is to compute it again, which costs time and may not match what the summary shows. I add an overload in the header that takes the finished TVergleich together with `nachher`, `vorher`, the hours and the width. The old overload keeps its early return, calls Vergleiche, and passes the result on. The block-building body then lives in one place, and the survey does not have to make up a TAusrichtung and a TBereich it does not need.

The new overload also returns early when either log has no rows. The survey only sets Vergleich when both logs have rows, so that guard should rarely fire. I take TVergleich by value, which is what the old body held. A test should check that both entry points give the same blocks for the same data, and that the new overload returns without adding blocks when one log is empty.